The test fixture for the main window builds its own scratch program directory inline. It makes a unique temp folder and writes empty club files for both the net and non-net cases. Other app tests need the same setup, so this should live in one shared place and not be copied per fixture.

Right now MainWindowGame::SetUp builds the directory itself. It names it from the temp directory path, the process id and the current test's name, then removes and recreates it. It then writes an empty club file for both values of `net` via WriteNewFile, ClubFilePath and EmptyClubLines, asserting each write. Any other app-level fixture that constructs a MainWindow would probably need the same steps. Copying them risks the copies drifting apart, for example one forgetting the net club file.

I'll move this into a shared helper in the tests' app area. It takes the prefix ("quarlo-app-") so each fixture keeps its own naming. SetUp then just assigns `dir` from it. One subtlety is that ASSERT_TRUE inside a non-void helper can't abort SetUp the same way. The helper has to report a failed write in a way SetUp or the test still notices. The includes this fixture used only for that setup may need a look afterward. Behaviour should stay identical: a fresh per-test directory holding both empty club files.